On a machine with AVX2 and FMA, the test of the exponential sums only ever exercises the AVX2 path. The two-wide baseline path, which processors without AVX2 take, goes untested on such machines, so a bug in it could slip through. Both paths should be checked against the term-by-term sums wherever the tests run.

Right now exponential_sums picks between sums_avx2 and sums_baseline through a static flag set from __builtin_cpu_supports("avx2") and "fma". sums_baseline, which calls sums_of<2>, sits in the anonymous namespace. So on a development or CI machine with AVX2, nothing outside this file can reach the baseline. The test that compares against add_exponential_terms only ever checks the four-wide version. I could add a way to force the dispatch, such as an override flag or an environment variable. That would put test-only state into a hot path that reads a static once. A cleaner option is to move the baseline out of the anonymous namespace and give it a real name, exponential_sums_baseline, declared in the header next to exponential_sums. The dispatcher then calls it by that name.

The existing test should loop over both functions, exponential_sums and exponential_sums_baseline. Each should match the one-by-one sums for every field, from value through q_bb, within the same relative 1e-12 tolerance. Calling the baseline directly is fine on any x86-64 machine, because it needs only two-wide registers that every x86-64 has.